The Markdown changelog reader still behaves as a standalone release-note list. It reads its own files, including gzip ones, keeps its own per-row issue links, and does its own row removal and summaries. It also cannot be copied like the other changelog tables. Separately, a changelog's project is guessed from its path by two rules that disagree, for example over 'html', 'usr' or version-named folders. Markdown changelogs should behave like every other changelog, and a path should name the same project everywhere.

Today `ReleaseNoteList_Markdown` derives from `ReleaseNoteList`. Its `Add(file)` reads the bytes through `GzipFile::ReadFileBytes`, decodes them with `TextFile::Decode`, calls `AddText`, then calls `NameProductFromPath`. It keeps `mFeedbackLinks` as "number url" lines, one entry per row. `FeedbackUrl` searches those lines, `RemoveRows` compacts them in step with the base rows, and `RowSummary` builds "version type misc" followed by the note. None of this is Markdown-specific, so I am moving the class onto the shared changelog base and marking it final. `AddText` will take the text plus an optional path, so file reading lives in one place. Each note will go through `AppendNote` together with its feedback links, and the class only has to supply `Copy()`. I still need to check that the base gives the SemVer-like ordering `RowVersionScheme` returned here, because `NormalizedVersion` writes versions in the short notation.

The path rule is duplicated as well. `ChangelogProduct::OfPath` climbs at most four folders using `isDocumentationFolder`, then falls back to the file name without '.gz' and its extension. `Products::FromPath` uses a shorter fixed list that has no 'html', 'usr' or version folders. I will delete `OfPath` and have `Of` call `FromPath`. `FromPath` gets a merged skip rule: one regex covering both lists and 'release[-_]?notes', plus treating names without any letter ('3.2.2', '2024') as skipped. What `FromPath` returns when every folder is skipped probably differs from the old file-name fallback, so that needs a look. In `AddText`, the path must only name the project when it is non-empty. Tests should pin down '/usr/share/doc/bash/NEWS.gz' giving bash and a year folder being skipped. They should also check that `FeedbackUrl` still finds the right address after `RemoveRows`, and that `Copy()` keeps both the rows and their links.